Every test fake for the object stores (GCS, Swift, S3, B2) carries its own copy of the same HTTPS server setup: loading the test certificate, binding a loopback port, starting a listener thread, polling until it runs, and stopping and joining it on destruction. Each also has its own small helper for reading a query parameter that may be absent. The GCS fake should drop this repeated plumbing and use the shared test server support that the other fakes are moving to, so that server lifecycle fixes happen in one place. Its behaviour towards clients must stay the same.

Today the `GcsFake` constructor builds `server_` straight from `test_server_cert()` and `test_server_key()`. It throws "the GCS fake has no certificate; run through ctest" if the server is invalid, binds to any port on 127.0.0.1, throws "the GCS fake cannot listen" if that fails, starts `thread_` running `listen_after_bind()`, and sleeps in 5 ms steps until `is_running()` is true. The destructor calls `stop()` and joins the thread. The Swift, S3 and B2 fakes repeat this block almost word for word, so that is the duplication I want gone.

The shared server object now owns certificate loading, binding, the listener thread and shutdown. The GCS fake only has to register its handlers on the underlying `httplib::Server`, which it reaches through `server_.http()`, and then call `server_.start()`. I keep the keep-alive timeout of 1 and the catch-all Get, Delete and Post routes to `handle` as they are, so clients see no difference. With the thread and the stop/join logic gone, `~GcsFake` has no work left and can go; the implicit destructor tears down `server_`, and I expect that object's own destructor to stop and join. I still need to confirm that in the shared support code. I could have factored out only the listen-and-wait loop and left each fake holding its own thread, but that keeps four destructors and four error paths. Wrapping the whole lifecycle in a member object puts shutdown in one place.

The header has to change along with this. `server_` changes type, the `thread_` and `port_` members and the destructor declaration go, and the port accessor must forward to the shared object. The S3 fake already uses `server_.port()`, so it is probably there. The startup error texts presumably move into the shared code. I should check that running outside ctest still gives a clear message rather than a silent failure. `<chrono>` is no longer needed here because the wait loop is gone.

The second cleanup is `query_value`. It returns an empty string when `has_param` is false and otherwise the value. httplib's `get_param_value` with the default index returns an empty string for a missing key, so the helper only restates the library. I replace it with direct calls everywhere it is used: the token grant check on grant_type, refresh_token and client_id, the bucket listing's project, alt=media, prefix, delimiter, pageToken, uploadType and name. The Swift fake's `param` helper goes the same way. `list_objects` already calls `has_param` before `std::stoi` on maxResults, and that stays, because an empty string there would throw.

The edge cases all concern absent parameters, and the behaviour must stay identical. A token request without client_id must still get 400 with invalid_grant. A listing without project must still get 400 with "Required parameter: project". A missing pageToken still means starting from the beginning, and a missing alt still returns metadata rather than media. Parameters given more than once keep reading the first value, as before.

Tests should pin down that a `GcsFake` constructs, answers over TLS on its reported loopback port, and can be created and destroyed repeatedly in one process without hanging, since that is the part whose ownership moves. They should also keep covering the 400 responses for a missing client_id and a missing project, plus paging with and without pageToken. Those cases confirm the parameter-helper replacement changed nothing.